The power-2 limb-darkening law's gradient does the expensive near-source work twice. The value it returns comes from the ordinary magnification path, which integrates mu^alpha by lines through the lens, and the gradient then integrates the same disk again by lines, this time carrying the alpha-derivative and the u and radius slopes. Near the source that doubles the cost of every gradient call. I want each such point integrated once. The returned magnification must still be bit-identical to power2_law_magnification, and the derivatives must not change. The other laws already share this work.

Today power2_law_gradient calls power2_law_magnification_from with a bare FarSeries, so only the far series' parts carry over to the derivatives. Near the source, the value's lambda computes power_term for mu^alpha and uniform_disk_magnification_accurate. Then law_gradient's near lambda runs uniform_disk_gradient, power_logarithm_weighted_disk_integral and power_weighted_disk_slopes at the same point. power_logarithm_weighted_disk_integral already yields the power term alongside its alpha-derivative, so the first integral is wasted. The other laws avoid this through NearTermValues and SharedNearTerms, but the power-2 value function never takes a NearTermValues, so it cannot be fed.

The fix follows that pattern. power2_law_magnification_from takes a NearTermValues& in place of the FarSeries* and reads the uniform disk from slot 0 and T_p of mu^alpha from slot 2, leaving slot 1 unused. Plain power2_law_magnification passes a small object that does exactly what the lambda does now. The gradient passes a SharedPowerTerms instead. When by_lines holds (limb allowed only for alpha >= 2, as before), it computes the disk gradient, the power-and-logarithm integral and the slopes in one pass and keeps the three TermIntegrals keyed by (u, a). It returns at_least_one(disk.magnification) and term.power as values. Otherwise it answers with uniform_disk_magnification_accurate and power_weighted_disk_integral, as the value would. The gradient's near lambda first asks for a kept result. If there is none and by_lines holds, it fills the cache through the same method, so the integration code lives in one place. I could have passed a callback or returned the derivatives from the value function directly. But the NearTermValues contract already exists, and its comment only needs to say what the power-2 law puts in each slot.

Bit-exactness is the part to check carefully. The value's by-lines answer now comes from power_logarithm_weighted_disk_integral's power member rather than from power_term. That holds only if the two share their operations exactly, and I believe they do, with the derivative carried alongside. Likewise at_least_one of uniform_disk_gradient's magnification has to equal uniform_disk_magnification_accurate. I still need to confirm that power_term takes the same path as power_weighted_disk_integral for the off-lines points. The constant offset stays the same: the old logarithm_flux was -flux/(alpha+2), so subtracting it equals adding flux/(alpha+2).

There are some edge cases. Only the last by-lines point is cached, and the match is on exact equality of u and a. If law_gradient asks at a point the value never kept, it simply recomputes, so the cache costs correctness nothing. The kept check runs before the large-outside branch. I expect the value's near lambda is not reached for sources that large, since those go to the large-source lambda, but I should verify that it can never keep a point the gradient would route to the excess-outside kernel. For alpha == 0 the value goes straight to uniform_law_magnification_from with shared.far_series(), so the near method is never called. That branch keeps its own lambda, now reading the far series from the shared object.

No other value caller may still pass a FarSeries* to power2_law_magnification_from, and the header declaration and comment must change with it.

Tests should require that the gradient's magnification equals power2_law_magnification bit for bit across several regimes: points by lines with alpha below and above 2, limb points, off-lines points, large sources with the lens outside, far points, and alpha == 0. The derivatives should match the previous outputs and agree with finite differences in u, rho, c and alpha.